Parsing MText contents today builds every paragraph of the text into one list before any caller sees the first one. For a long multiline text, the layout then holds that whole list alongside its lines. Measuring a text's extents by exploding it likewise holds every exploded piece at once. Memory use grows with the size of the text even though each caller only needs one paragraph, or one piece, at a time. The wanted outcome is that parsing and taking an MText apart keep no more than the current paragraph or piece alive. The results must stay the same, including the extents measured from the exploded text lines.

Right now MText_Reader::read resets mParagraphs to a single empty paragraph and appends to mParagraphs.back() as it goes. new_paragraph stamps the current height on the back paragraph, emplaces a fresh one and copies the alignment into it. At the end, read sets the last paragraph's height and returns the whole vector. Everything that writes paragraph state goes through mParagraphs.back(): put, the stacked-piece case, the \p alignment code and the \N column break. MText_Parse just returns that vector.

The callers only walk the result once, in order. MText_Plain_Paragraphs turns each paragraph into a string, and ZcDbMText::layout wraps each one into lines. Building the full vector first is wasted memory. The fix is to have the reader keep one current paragraph and hand it over through a callback when it ends. I prefer a callback to an iterator or generator-style reader because the parser is a single loop with nested escape handling, and pausing it would mean turning that loop into resumable state. A std::function taking MText_Paragraph&& keeps the loop as it is.

In practice the reader stores a pointer to the take function, since new_paragraph is called deep inside code handling and needs it. mParagraph replaces every mParagraphs.back(). new_paragraph sets the height, moves the paragraph into take, resets it and applies the current alignment. read does the same for the final paragraph.

The order matters for \N. column_break must be set on the new paragraph after new_paragraph has handed the old one over, which is how it already works with back(). An empty input still yields exactly one paragraph, as before. The height default in the header goes away because height now sits before the callback, so MText_Plain_Paragraphs passes 1.0 explicitly. Both callers turn their range-for loops into lambdas. Since the lambda bodies contain no early returns or continues, the logic carries over directly.

The same idea applies to exploding. subExplode's body becomes makePieces, which hands each ZcDbText or ZcDbLine to a take function that may stop the walk. subExplode appends each piece to the set. A public explodePieces wraps each piece in a unique_ptr for the length of one call. Get_Text_Extents_By_Explode uses that path for MText and keeps explode plus Delete_Entity_Ptrs for other entities. A test should check, across a set of MText samples, that Get_Text_Extents_By_Explode gives the same box as the one computed from the full explode result, clipped to the text's own extents. I should also confirm that plain-paragraph output and column breaks are unchanged.